The audio engine exposes its entire internal state as public members. Anyone holding an engine can write the targets, the smoothed controls or the filter state mid-stream, or read the raw gain reduction even when Level is 0. That invites misuse from the plugin glue and makes the class's invariants unenforceable. Please close the engine's state off behind a small, deliberate public interface: set the targets, query the meter and the reported gain reduction, and know when the next control step falls. The existing tests must still be able to check the internal behaviour they check today.

Right now BasicEngine declares everything public: target, current, the biquads, gainReduction, amount, outputPower, countdown and the rest, plus update(). The frame tests lean on that directly. They assign into engine.target, read engine.current to watch the glide, and snapshot the raw bytes of the object with a local bytesOf helper. That helper uses offsetof(Engine, countdown) plus sizeof countdown, which needs countdown to be accessible from the test file. Once I make the state private, all of that stops compiling, so this test file has to move to the new surface.

The engine side of the change is to keep the members private and expose only what a host needs. That is setTarget for the render thread, meterPower, reductionDb (which reports 0 while amount is 0) and framesToControlStep. update() moves into the private section. The tests still need to look inside, for the glide time constant and the byte-for-byte equality of split and whole runs. So I would rather not add public getters for internals. The alternative the code itself suggests is to leave current or gainReduction public "for tests", and that defeats the point. Instead I declare a struct EngineProbe as a friend. It lives in the shared test header in namespace orvane and reads current, gainReduction and the byte image. Its bytes function takes over the padding-avoiding offsetof logic from the local helper, so I can delete bytesOf and its cstring include here.

In this file the mechanical part is simple. ZeroFramesChangeNothing and the sub-block split test switch to EngineProbe::bytes. Whole and split runs set their targets with setTarget(active) instead of assignment. The glide test reads EngineProbe::current for output and lowCut, both for the 63% check after 576 samples and in the loop waiting for lowCut to snap to 1.

One semantic point needs care. Tests used to poke single entries, like target[output] = -18, leaving everything else at whatever target held. setTarget replaces the whole vector, so I need to pass a full ParameterVector. settings({{output, -18}}) should do, provided settings starts from the default values; I'll double-check it does. Otherwise SmoothingRunsOnTheGridAcrossSubBlocks would silently move other controls too. The Rig in that test is default-constructed, so the engine's prior target should be the defaults and the outcome stays equivalent. The glide test now sets output and lowCut together in one call, which matches the two separate assignments before.

The other test files need the same treatment: the compressor tests move to EngineProbe::gainReduction and reductionDb, and the meter tests move to meterPower. The engine header forward-declares EngineProbe in namespace orvane. The probe must be defined in that same namespace, not in orvane::test, or the friendship won't match.

The tests should keep pinning what they do now. Zero frames leave the state byte-identical. Any split into sub-blocks gives the same output bits and the same state bytes as one block. The smoothing grid holds across sub-blocks, and the glide keeps its twelve-millisecond constant. None of the assertions change. Only the access path changes, so passing tests confirm the encapsulation didn't alter behaviour.